A tile that is in view for a single drawing and out of view at the next is forgotten, so a full redraw afterwards shows blank space where the player clearly saw floor, gold or items. Every tile seen once should stay remembered, with the glyph and colour it was seen with.

The map memory probably records a tile only when it passes from in view to out of view across two drawings, or only under some other condition that a single sighting does not meet. A tile lit for one DrawFloor call is then never marked as remembered. The equipment-list test shows the effect. After the detect-curse screen closes, row 5 comes back as remembered floor. Row 7 and the character's own square at (6,11) come back blank, although they were seen at the redraws earlier in that test. I want memory written at the moment a tile is seen, with remembered, topGlyph and topColour set there. That includes a tile drawn by its monster, where the ground underneath is what gets remembered.

This test now has to expect "..." on row 7 as well. The square under the character should show '.', the remembered ground and not the character. A separate map-memory test should pin down plain floor, gold, an item's own colour, and a monster-covered square, each seen once and then redrawn.